Several report source files are wrapped as if the line limit were about 100 columns. A wider limit, about 120, is now wanted, so statements split across lines that would fit on one line read awkwardly. The goal is layout that matches the wider limit with no change in behaviour. Keeping it consistent keeps later diffs clean and reviews focused on logic.

In TnTesORServicoRecebido, two statements are wrapped more tightly than the wider limit needs. The first is the RepParam call for "pDescrEscrit" in ImprimirEscritorio, which moves its second argument onto a line of its own. The second is the early-return condition in VerificarQuebraEscritorio, which splits across two lines. The sibling report files carry the same narrow wrapping, so I am reformatting all of them together rather than hand-tweaking one. Running the formatter with the wider column setting gives consistent results and avoids arguing over each line by hand.

Nothing semantic may move. The condition keeps its three operands and the order of the || operators, and the same string is concatenated for "pDescrEscrit". The "pInscrFedEscrit" call and the comment above VerificarQuebraEscritorio stay as they are. There is no behaviour to test here. Building the project and checking that the formatter's output is stable on a second run is enough. The printed reports should look the same as before.